When a finished copy list with many items comes in, the window probably stays busy checking every item in a single turn of the event loop and stops responding. The checks should be spread out so the window stays usable, while the rows still appear in one step.

Today the test emits copyListCompleted with 1000 items and listens to rowsInserted. It records the number of rows in each insertion and the status plus tab title at that moment. It expects one insertion of 1000 rows, seen under "No item found | Copied (0 -> 1000)", and then "Ready" with "Copied (1000)" once loading ends. That fixed status pairing probably holds only because the items are all checked synchronously before the rows are inserted. Once the checking is split across several turns of the event loop, the status at insertion time depends on how the work was split, so pinning it would make the test fragile.

I will keep the checking outside any run. No run is going on, so I will not insert rows in paced batches the way a run does. The test should still require a single 1000-row insertion, seen under the title "Copied (0 -> 1000)", however many turns the checking takes. It should keep waiting with QTRY_VERIFY until isLoading is false, then check "Ready" and "Copied (1000)". The comment needs to say that the number of turns does not matter. The code that handles the copy list itself also has to change, and I still need to look at it.